When registry settings are handed over to wine before a program starts, some text values get reported as not having arrived, and the program does not start. This happens for strings that contain a NUL, strings missing their terminator, and expand or multi strings without one. Wine stores and exports these in its own form, and that form should count as arrived so the program launches.

Today allArrived parses wine's export and the values we handed over, then compares each sent entry with what wine holds using plain equality on registry::Value. Wine does not keep every value byte for byte. regedit adds a terminator to a text value that lacks one, and it exports a REG_SZ only up to its first NUL. So a REG_SZ like "a\0b\0", an unterminated "ab", or an empty value never compares equal, and the hand-over looks like it failed even though wine holds what it would hold. I can't change how wine exports, so I'll normalise the sent side to the form wine keeps.

A small helper can do that. For REG_SZ it cuts at the first NUL and then appends one, which also turns empty data into a single NUL. For REG_EXPAND_SZ and REG_MULTI_SZ it only appends a NUL when the data is non-empty and lacks one. I am not assuming wine truncates those two types. Comparing wine's side against the unchanged original would stay too strict. A test should set newline, escape, embedded-NUL, unterminated, empty and expand-string values, then check that the start succeeds and launches once.